The model checker refuses a CANopen node-ID of 0, but the settings page shows and first saves 0 for a line without a node-ID, and the generators write 0 for an empty element. A fresh project is therefore flagged as an error. Treat 0 as "not set", and keep it out of the stated range.

Today ValueRange holds a minimum, a maximum and one extra allowed value, alsoAllowed. For co_node_id those are 1, 127 and 255, so 0 falls outside the range and is refused. I could widen the minimum to 0, but then the message would name 0 as a valid node-ID, which is wrong. alsoAllowed already holds 255 for LSS. I'll add a separate field, unset, that is taken like an empty value and never named in the range text, with -1 meaning none. co_node_id gets 0 and every other entry gets -1.

Every aggregate initializer in settingRanges needs the new field in the right place. The checking code has to treat unset like empty, and that still needs a look. Alongside this I'm renaming sourceAddress to sourceAddressCount and declaring elementPosition for raw-CAN element positions, and their callers need updating. The tests should pin that 0 is accepted, that 128 is still refused, and that the message still reads "1 to 127 or 255".